The Fahrenheit offset and scale and the psi-per-atm, bar and kg(f)/cm2 factors are each defined twice in the shell namespace: once for the unit converters and once, under other names, for the calculators' unit lists. There should be one definition that both use.

Right now this header defines kFahrenheitPerCelsius, kFahrenheitAtZeroCelsius, kPsiPerAtm, kPsiPerBar and kPsiPerKgfPerCm2 for the converters. The calculators' unit-list header defines the same values again as kFahrenheitPerCelsiusDegree, kPsiaPerAtm, kPsiaPerBar and kPsiaPerKgPerCm2, and it also defines kFahrenheitAtZeroCelsius under exactly the same name. Both sit in corvasine::shell, so any translation unit that includes both headers gets a redefinition error. The copies could also drift apart. I could have the unit-list header include this one, but that would also pull in runtime/controls.h and vari.h. So I am moving the five shared factors into a small header with no dependencies, and both headers include it.

I keep the converter names. They are ratios between units, so "psi" fits better than "psia", and "kgf" is the more exact term. That means temperatureToF, pressureToPsia, the using-declarations in corvasine::gas and psiaDisplayText all switch to the new names. Kelvin, Rankine, kPa and the flow factors stay here. Since the values are identical, behaviour should not change. A test should pin 1 atm, bar and kg/cm2 to 14.6959, 14.5038 and 14.2233 psia, 0 °C to 32 °F, and the pressure display text for each unit.